The cell-style vocabulary uses terse, abbreviated names for alignment and for the sides of a cell (HAlign, VAlign, BorderEdge). These read poorly next to the rest of the style model. They should be spelled out so the style API and the BIFF conversion helpers are easier to read. Behaviour stays as it is.

Today the style header declares HAlign, VAlign and BorderEdge. The BIFF helpers in this header are hAlignToBiff, hAlignFromBiff, vAlignToBiff and vAlignFromBiff. They take or return HAlign and VAlign. I'm renaming the enums to HorizontalAlignment, VerticalAlignment and CellSide, and I'm keeping their enumerators and underlying values exactly as they are. That matters because StyleChange stores alignments as integers and casts them back. It also matters for the BIFF mapping, where, for example, justified and fill collapse to Left and General on read. I'll add short comments on the enums and colour constants while I'm at it.

The helper function names stay as they are. Only their parameter and return types change, so callers that pass enum values just need the new type names. Everything that follows the rename has to change too: the StyleChange Kind enumerators, the edge member (now side), the changer's Key field and hash, and CellStyle::border. Other call sites that use the old names still need a look. Tests should confirm that BIFF round-trips and style-changer caching come out identical.